There is a ranks file next to the bundled verb file, data/Verb12Ranks.txt, and nothing checks it against the verbs or against the A1–B1 word lists. When the verb file or the lists change, the ranks can drift without anyone noticing: a verb may go missing, an extra line may slip in, or a verb may carry the wrong level. The test suite should fail in each of these cases. The failure message should tell the maintainer how to regenerate the ranks file (the regenerate-ranks-file build target, described in tools/README.md).

The bundled-file tests already check that the verb file holds the word lists' verbs, through verbcheck::wantedVerbFaults and parseWantedVerbs. Today that parser only collects verb names and the left-out entries. It ignores the "# A1", "# A2" and "# B1" headings, so the level a list gives each verb is lost. To compare the ranks against the lists, the parser has to remember the current heading and record each plain verb under it. A verb that appears under more than one heading keeps the first level it was given. Headings that are not one of the three levels leave the current level as it is. The checker test should pin this down: "gehen" listed under both A1 and A2 must stay A1, and a left-out line such as "können | a modal" must get no level at all.

For the new bundled test, I build the name list from each record's first line using answerText, then parse the ranks text with data::VerbRanks::parse. I require status Read, reporting the damage text if it fails, and I require that no lines were skipped. Skipped lines mean ranks for names the file no longer has. I also count the non-empty, non-comment lines and require that count to equal the number of verbs, so that each verb is ranked exactly once.

Last, each verb's rank level maps through "-", "A1", "A2", "B1" and must match the level from the lists, with "-" for verbs the lists leave out. This assumes the level enum's order follows that mapping, which is probably true but worth confirming. Every failure after the status check carries the same message with the regeneration hint, so whoever hits it knows the fix.